When the search buttons are pressed while the walk is still running (Stop, Start used to resume, the Mac toggle, Start during a run), rows get lost and old listings can be disturbed. Also, if no search thread can be created, the panel stays disabled. The search state should stay consistent. A failed start should give the panel back and report the failure.

Today IsAlive returns true only while a worker is joinable, run_ is set, and run_->finished is still false. Start calls CloseLeftoverListings before it checks IsAlive. So a Start that should only resume a live walk closes listings that walk may be reading at that moment, and directories drop out of the results. I'll move the cleanup after the resume branch, since only then can no walk hold a listing. I'll also clear the old run's live flag so nothing it queued can act later. Aliveness should mean "the window has not yet taken the last step", not "the worker returned", so I'll key it on a run flag for that. The header comment has to say this too.

std::thread can throw system_error. Then Start must reset run_, enable the panel again, and report a new Failed result, which I'll document. Tests should trap the walk at an inner directory and press each button there. The rows should match an uninterrupted run.